Converting GBK text to UTF-8 gives wrong output when a run holds a byte that the lookup table cannot place. Only that run is handed to the fallback converter. How the converter resynchronises after a stray byte can reach past the run's end, so the text after it comes out differently from a plain GbkToUtf8 call. The memoised conversion should produce the same result as the direct conversion.

Utf8Memo splits the GBK input into runs, usually extended by 2 bytes past a lead byte, and writes each run's UTF-8 from cached slots. When a run is not known, either because it has odd length or because a slot is missing, it rewinds to the run's mark and escapes GbkToUtf8 of just that run. The trouble is that GbkToUtf8 may pair a stray byte with the following byte, or resynchronise in some other way, and that can cross the run boundary. Converting the run alone cuts that off, and then the table carries on from a position GbkToUtf8 would not have chosen.

I could try to predict where GbkToUtf8 resynchronises, but that would copy its rules into this class. It is simpler to remember runStart, hand everything from there to the end to GbkToUtf8, escape the result and set pos to gbk.size() so the loop ends. Clean input still uses the table. A test should feed a stray byte near a run boundary and compare the output with escaping GbkToUtf8 of the whole string.